Loading a large JPEG texture on the web build still stalls the page. Decoding is already broken into short steps between frames. The final upload is not: it builds the whole mipmap chain in one go, and for a picture that is not a power of two it first box-filters the full image to the new size. That single step can hold the page up for a long time. The mipmap chain should be built in short pieces across frames, as the decode is, so the page stays responsive. It must still match GLU's output byte for byte, and the messages must keep the same order.

Today buildMipmapLevels does everything in one call. It picks the nearest power-of-two size and halves it until the proxy check says level 1 fits. It allocates two scratch buffers. If the picture already has that size, it hands the picture itself to the sink as level 0 and halves it into level 1. Otherwise it calls scalePicture over the whole image, and then it halves repeatedly, calling the sink for every level. The expensive part for a large odd-sized picture is the scalePicture pass. That box filter walks every output row, and per output row it covers several input rows. Even the halvings of a big level 0 each take noticeable time. The loading code in stepJpegTexture then spends its whole Upload stage inside uploadMipmappedTexture and gluBuild2DMipmaps.

I want the build to become a resumable state machine. A start call does the sizing and allocation, and it returns false when memory runs out. Each step then either hands over one level or, while level 0 is being scaled, produces a band of scaled rows. The state lives in a struct the caller owns: the user picture, alignment, the current width and height, level count, the next level, how many rows have been scaled, whether level 0 is scaled, and the two buffers. buildMipmapLevels itself becomes start plus a loop of steps with a band as tall as the picture. That keeps its behaviour and gives one code path for both uses.

The subtle part is splitting scalePicture by rows and staying byte-exact. The filter keeps lowy and highy cursors as an int and float pair. They advance through nextBox on every row, and highyInt is clamped to in.height - 1 before use. I can't reconstruct those cursors from the row index with arithmetic, because the float accumulation would differ from GLU's. So scalePictureRows replays the cursor advance, clamp included, for rows before firstRow, and then does real work from firstRow to endRow. The replay costs only a loop of cheap updates, which is negligible next to filtering. scalePicture keeps its fast path: when the source is exactly twice the target, it halves. The stepped path must honour that too, so at level 0 with scaling it checks for the doubling and halves in one step. Otherwise it advances by max(1, scaledRowsPerStep) rows, capped at height.

There are also edge cases. When no scaling is needed and levels is 0, the step hands over level 0, sees ++level exceed levels, frees, and reports done. Level 1 in the unscaled case halves the user picture, which still has its padded rows, and not src. After the last level, the step frees both buffers and resets the struct, so the caller must not step again. The user's pixels have to stay alive until that final step. The header comment needs to say so, because the JPEG loader keeps or frees the picture only after the Levels stage.

Elsewhere, the web GLU file needs begin and step wrappers. These bind the texture, save and restore GL_UNPACK_ALIGNMENT around each step, and upload with the existing uploadLevel sink. A band of 64 rows seems about the cost of one level. The JPEG texture load gains a Levels stage. It creates the texture with its wrap parameters, then steps the upload, and sets the mipmap filters only once the chain is complete. The native path probably needs its own implementation of the same upload interface, which is still to be checked.

The test should build each picture both ways, all at once and in steps of a small band such as 7 rows. Both results must match GLU level by level in width, height and bytes. It should also count steps and expect at least as many steps as levels, which holds even when no level is split into bands. The odd sizes are the important cases, since they exercise the cursor replay across band boundaries.